The block diagram page only knows the single loop. When a step sets the loop structure to cascade control or to a single loop on the two-part process, the diagram still shows one controller and one process. The inner part, its disturbance, PV2 and the secondary controller never appear. The diagram should draw the two-part process, and in cascade it should also draw the secondary controller labelled with its type, with PV2 fed back to it. The process should stay hidden behind "？" when a challenge hides it, and the ideal loop should look exactly as it does now.

Right now the header's ProcessDetail carries four things: the process type, the valve flag, the sensor flag and the hidden flag. That is all the page can learn about what to draw. Nothing tells it about the loop structure, so a cascade step cannot be told apart from an ordinary one. I'll add `loop` (0 single, 1 cascade, 2 single on the two-part process) and `secondaryType` (0 P, 1 PI, 2 PID). The defaulted operator== picks up both automatically. Keeping this in the same struct is better than adding a separate setter, because the page redraws when the struct changes and the detail stays one value to compare. `loop` defaults to 0, so callers that pass `{}` still get the ideal loop.

The layout code will read these fields. On a two-part process the primary controller becomes one block named after its control type. Then come the Kd summing point, the inner part Kin·e^(−Lin·s)/(1+Tin·s), the inner disturbance of DV giving PV2, and the outer process block. In cascade, OP feeds a second summing point and the secondary block, and PV2 runs back under the blocks. That makes the design wider, 664 × 280, and the page has to scale it down to fit. The header comment needs to say this, and the sizeHint comment should say that 550 × 280 is the single loop's size. The secondary type is clamped into 0..2 before it indexes the label table.

Tests should check the drawn labels for cascade, for the plain two-part loop, and for the hidden case, where both the inner and outer blocks show "？". They should also check that the feedback line turns grey while the loop is open, and that going back to the default detail repaints the original 550-wide image pixel for pixel.